Pages and folders that have been put in the trash still show up as if they were live. Folder page listings, page security lookups and page existence checks all still see trashed pages. The same is true elsewhere: access-list grants, folder moves and counts, and mailbox filing still find trashed rows. Trashed items should be invisible to these everyday reads, as though they were gone, and should reappear once restored. Today a trashed page can still be listed, granted rights or counted.

In this file three reads go straight to the pages table. The first is listFolderPages, which joins doc_depot with pages on the page link and filters by folder. The second is readPageSecurity, which reads SECURITY for a batch of PAGEIDs through readByIds and trims each value. The third is pageExists, which counts rows with a given PAGEID. None of them knows about the trash mark, so a trashed page is still listed, still has its security read, and still counts as existing. The fix here is to point these queries at db.table("live_pages") rather than db.table("pages"). The trash filter then sits in one place. I would rather do that than add a trash condition to each WHERE clause, and the same switch is being made in the access-list, folder and mailbox code. The doc_depot side of the join stays as it is. pageExists returning false for a trashed page is what I want, since callers treat it as absent.

Writes are different. They still target the real tables, and moveFolder, for example, updates folders but checks its parent against live_folders. isWithin keeps walking folders on purpose. For tests, I'd pin down that a trashed page drops out of the folder listing, readPageSecurity and pageExists, and that clearing its mark brings it back. The plug-in test already exercises trashed rows and guards the TrashID column.